When the terminal ends without the operator closing it (a plain kill or system shutdown sending SIGTERM, SIGHUP, or the desktop session ending), whatever sits in the receive and send boxes is lost. Only an ordinary close writes the boxes to backup logs. A run that dies outright leaves nothing either. The text in both boxes should survive these ends. On an unrequested end, the program should save what it can and shut down without waiting for anyone. At the next start, any text a run left behind should appear as ordinary shutdown backup logs, so no received or typed data disappears.

Today, apart from clearing a box (which appends it to its log first), `OnCancel` is the only place the boxes reach disk. It makes a stamp with `MakeTimeStamp`, appends `m_strReceive` and `m_strSend` to logs named by `LogFileName` with the shutdown suffixes, and returns early if either append fails. That early return keeps the window open with everything running. Only after both backups succeed does it write the settings file, kill the timers, stop the reader, close the port and call `CDialog::OnCancel`. Nothing handles `WM_ENDSESSION`. A signal therefore ends the process with the boxes unsaved, and a hard crash gives no chance to save at all.

Saving only at the end cannot cover a crash. So I keep a journal per box on disk, a `CBoxJournal` member of each kind, and keep it close to its box while the program runs. A timer tick once a second calls `FollowBoxes`. The receive journal catches up from `m_strReceive`. The send journal reads the send box control's window text directly, because typed text is probably not in `m_strSend` until `UpdateData` runs. A journal that fell behind after a failed write gets written afresh on a later tick. The journals need the port index, and that is decided only after the start-up settings dialog, so `OnInitDialog` sets it then.

I split `OnCancel` so the second half, from the settings file through closing the port, becomes `EndTerminal`. That half also closes the journals and stops their sync. `OnCancel` removes both journals only after both backups succeed. The new `OnEndSession` ignores a false `bEnding`, and it also does nothing while the settings dialog is up, checked through `g_hMainWnd != m_hWnd`, because then the boxes hold nothing and the settings are undecided. Otherwise it tries both backups with no early return and removes each journal only if its own backup was written. It always runs `EndTerminal`. A box whose backup failed keeps its journal for the next start instead of holding up a shutdown that cannot wait. The message map also needs an `ON_WM_ENDSESSION` entry; I still need to check that it is wired in.

At the next start, `RecoverJournals` runs before the settings dialog. It turns leftover journals into shutdown backup logs, skipping any that another running instance holds. Each log is stamped with the journal's last write time rather than the current time. For that I split `MakeTimeStamp` into a wrapper around a new `MakeTimeStampOf(utc, psz)`, fed through `FileTimeToSystemTime`. A journal that cannot be written out stays for the following start, and an empty one produces no log.

Tests should run a child process that uses `EndSessionOnSignals`. Sending it SIGTERM should leave backup logs holding both boxes' text, including send text typed but not yet committed, and an exit code of 0. With a file write fault injected, the affected journal should survive, and a fresh start should recover it into a log stamped from the journal's mtime. A journal held by a live instance should be left alone, and an empty journal should yield no log.